Nodes in the scene have no transform of their own. Whoever builds a scene has to bake meshes into world space, so a plug-in or user cannot move, rotate or scale an object through its node, and cannot animate that placement over time. Each node should carry a keyable position, rotation and scale. These should follow the same animate-button rule as parameter blocks. The world state should show the moved mesh, and the transform and its keys should survive a save and load. Scenes saved before this should still load, and a damaged transform record should be refused with a clear reason.

Today INode holds only a name and its object reference. EvalWorldState hands back the object itself, and the header comment says that nodes carry no transform, so world state is object state. Save writes only the name chunk, 0x0100. Placement is therefore entirely the scene builder's job, and the command-line host does it by applying a file's node transforms at import. Nothing inside the scene can say "this node sits here at frame 160". That is the gap: a node needs its own keyable placement.

I'll give the node three Point3 tracks: position, rotation (radians about X, Y, Z) and scale, with scale defaulting to ones. Each track follows the host's key model. It uses its plain value while it has no keys; once it has keys it interpolates linearly between them and holds beyond them. I'll build this on the existing helpers in key_track.h (KeyedValueAt, WriteKeyed) rather than a second key implementation, so the node writes a key under exactly the rule the parameter block uses: when animating or when the track already has keys. Key equality should be bitwise, as in the parameter block, so -0 and 0 differ. NaN or infinite input is rejected with FALSE and changes nothing. Dependents hear REFMSG_CHANGE only when something actually changed. GetNodeTM composes scale, then rotation X, Y, Z, then translation. It narrows the given validity by how long each track's value holds.

For EvalWorldState, an unmoved node (identity values, no keys) must keep returning the object itself. That keeps every existing scene and the importer's pre-baked meshes unchanged. A moved node whose object converts to a triangle mesh gets a node-owned TriObject. It holds the mesh at t transformed by GetNodeTM(t). Its ObjectValidity is the object's validity narrowed by the transform's, so I'll subclass TriObject to report a stored interval. That cached object is reused until the next evaluation and freed in the new destructor. When the transform mirrors (negative determinant), faces must be flipped so their winding still faces outward. An object that can't become a mesh is returned as is.

For persistence, a new chunk, 0x0110, is written only when HasTransform is true. It holds, per track, the value, a u32 key count, and per key an i32 time plus the value, little-endian, with strictly increasing times. Load must refuse counts that overrun the chunk, out-of-order key times and non-finite values. It must also cap the chunk's size, and leave the node untouched on failure. A record without the chunk loads as unmoved. To tell the user which chunk failed, the node keeps a LoadError string, and LoadScene appends it to its "its data was refused" message.

Elsewhere, the reference header probably needs NotifyDependents to take the class filter and propagate arguments, since the node's change message should reach every dependent. The file header comment must also be rewritten so it no longer claims nodes carry no transform.

Tests should round-trip a node with a static scale plus position and rotation keys, including a negative time. They should compare all three tracks for equality after reload, and check that the world state validity between keys is the single instant. Byte-level damage tests should each produce an error naming "transform chunk 0x0110" and leave no nodes: an oversized key count, swapped key order, and a NaN position component. A file written without the transform chunk must still load.